A process whose name is not valid UTF-8 currently shows up with no user and group ids, because reading its "status" file is abandoned when the whole file fails a text check. Any process can hide its ids just by choosing such a name. The ids should still be reported.

Right now refresh_user_group_ids reads "status" into the scratch buffer and then returns early unless is_text accepts the entire buffer. Only after that does it call parse_status_ids. The kernel writes the command name raw on the "Name:" line, and the process picks that name. So one non-UTF-8 byte there leaves uid, euid and the other ids unset. The "Uid:" and "Gid:" lines are plain ASCII numbers, so checking the whole file was never needed to parse them. I'm dropping the is_text gate and handing the raw view straight to parse_status_ids. I'll add a comment saying why the check is gone, so nobody puts it back. I'm not checking just the lines I parse, because the parser probably already rejects anything that isn't a well-formed number. I still need to confirm that it does.

The thread-group check in the scanner reads the same file through parse_tgid and has the same gate, so it has to change too. Otherwise such a thread could be mistaken for a process. A test should start a process whose name holds invalid UTF-8, for example via prctl, and check two things. Its uid and gid must still be filled in. Its threads must still be told apart from processes.